If the program ends while a window is open, by an exit or by a signal such as a terminal hang-up or SIGTERM, the on-disk window stack file stays behind in the temporary folder. It should be removed whenever the program ends, so stale files do not pile up or confuse a later run.

Today the window stack file at StackPath() is deleted only on the normal paths. ForgetStack removes it, and PopWindow removes it once the last entry is popped, that is when entry_start is below kFirstEntry + 1. PushWindow creates the file with kCreate when there is no usable one. Nothing covers an abrupt end. The platform layer is gaining a registry of temporary files that is cleaned at exit and from the terminal console's signal handlers. So the stack's owner has to register the file when it creates it and forget it when it deletes it.

I register only after creation succeeds (file->ok()), so a failed open is never put on the list. Forgetting comes before each Remove, which keeps the list from naming a file that is already gone. Registering an already-registered path does nothing, so recreating the file needs no extra care. The list holds at most kMaxTemporaryFiles entries, and past that registration silently does nothing. A test should check that the file is registered after the first push and unregistered after the last pop and after ForgetStack.